When vertical sync is requested but the driver ignores it and presents at once, as happens offscreen or over some remote desktops, the game loop runs unthrottled and burns CPU. The game should notice this and fall back to its normal 60 fps pacing on its own.

Right now hostFrameStep calls SDL_RenderPresent and, when ctx.vsync is true, trusts the present to block until refresh. It only paces with nextFrameNs and kFramePeriodNs when vsync is off. Some drivers accept the vsync request and then return straight away, so the loop spins as fast as it can. I want to time the first kVsyncCheckFrames presents after start-up. If they take less than kVsyncMinPeriodNs each on average, meaning faster than 250 Hz, which no real display refreshes at, I clear ctx.vsync so the existing pacing branch takes over. I also reset nextFrameNs to now so the first paced frame does not try to catch up from a stale value of zero.

I'm choosing a one-time average over a window instead of checking every frame. A single fast present, such as the first one or one after a stall, shouldn't flip the mode, and a running check would add cost forever. The counter starts at zero, takes its start timestamp on frame zero, decides on frame kVsyncCheckFrames, and then increments past that value so the check stops for good. The new fields go in HostContext next to nextFrameNs, with the constants beside kFramePeriodNs.

A test should pin down two things. With a present that returns instantly, vsync turns off after the window and frames then pace at about kFramePeriodNs. A present that blocks near 60 Hz must leave vsync on.